When the camera answers a read request with its lone error byte on every try, the chunked read gives up with LINK_ERROR_NO_REPLY, as if the camera had never answered. A refused set already reports LINK_ERROR_CAMERA_ERROR, so callers cannot tell a refusal from silence on a read. On some ports the lone byte may not even be recognised as a refusal. Reads should recognise the refusal on either port and, once the tries run out, report it as a camera error, just as a refused set does.

Today ReceiveOnce recognises a single CONTROL_NAK or CONTROL_ERROR byte in reply to the first chunk's request and asks for a resend. That check comes only after the complete-packet branch, the camera-gone exit and the PORT_TRANSFER_FAILED exit. A lone refusal byte that arrives with a port error is therefore probably reported as LINK_ERROR_TRANSPORT, likely on the storage pipe, where the get path treats any short read as a transport failure. When the credits run out, ExchangeReadChunk always returns LINK_ERROR_NO_REPLY. The refusal is lost either way.

I am moving the refusal check to the top of ReceiveOnce, right after ReceivePacket, so it applies whatever the port reports. I am also adding a refused flag to ChunkReceiver. ReceiveOnce clears the flag on every try and sets it only when the byte is CONTROL_ERROR. The give-up path in ExchangeReadChunk then returns LINK_ERROR_CAMERA_ERROR when the last try was refused, and LINK_ERROR_NO_REPLY otherwise. I could have counted refusals across all tries, but basing the result on the last try matches what the get exchange does, so both paths report the same way. A NAK stays a plain request to resend. Later chunks never set the flag because the check requires request.first, so their behaviour does not change. CONTROL_GONE is a different byte and still ends the read as camera gone.

The get exchange needs the same treatment: it gets the same flag and its own early check for a lone error byte. The set path already reports CAMERA_ERROR, and the new object-counting code depends on it to stop. A test should send a first-chunk request that the camera refuses with the error byte every time, then check that the read uses all EXCHANGE_TRIES sends and returns LINK_ERROR_CAMERA_ERROR. It should also check these cases: a refusal followed by silence still gives NO_REPLY, all NAKs give NO_REPLY, and a lone error byte that comes with a port error counts as a refusal, not a transport error.